The flat theme's drawing routines decide what to paint from the raw State and Part bytes of the element info, compared against bare numbers such as 1, 3 or 11. Nothing in those comparisons says which button, tab edge, list item or grid-cell state a number means, so a reader has to hunt for the meaning elsewhere, and a mismatch with what the controls actually send is easy to miss. I want the flat theme to read those bytes as the named element states and parts that the other themes use. It must draw exactly the same output for every byte it gets today.

Today the flat theme has a private ButtonFace helper that turns 0–3 into normal, hot, pressed and disabled fill colours, with anything else falling to normal. DrawRollPanelButton switches on Part 1–3 for roll up, roll down and hide. DrawTabScrollButton switches on Part 0–4 for close, left, down, up and right. DrawTab tests State 1 for hot and the range 3 to 5 for the selected states, then picks which edge to leave out of the outline by Part thresholds of 2, 5, 8 and 11. The list-item and tree-item routines treat 0, 1 and 4 as plain and 2 and 3 as highlighted, while the list-check routine gives 1 a hot face and 2 and 3 a focused one. DrawGridCell reads State as "is fixed" and Part as the cell state. Every one of these is a bare number whose meaning is only written down in a comment, if at all.

The cause is that the bytes in TteElementInfo and TtePartInfo are untyped, and each theme has been decoding them by hand. The MS-styles and skin themes are moving to typed enums for the same families: TteSmallButtonState, TteTabState, TteTabScrollButton, TteButtonState and others. They read the bytes through ThemeEnum and map states with TteEnumTable lookups that carry a default. The flat theme should use the same vocabulary, so that all three agree on what a given byte means.

For the small-button fill I am replacing ButtonFace with a constexpr TteEnumTable keyed by TteSmallButtonState, defaulting to ktcButtonNormal, behind a thin SmallButtonFace wrapper. I prefer a table to keeping the switch with enum case labels. Both the roll-panel and tab-scroll buttons share it, it matches the table form the other themes now use, and unlisted states fall to the default just as the old default branch did. Where a routine branches to different drawing calls rather than picking a value, I keep the switch but switch on the converted enum with using-enum labels. This covers the roll-panel buttons, the tab-scroll buttons, list items and grid cells. Each of those switches keeps its default of drawing nothing.

The edge cases are mostly about keeping the numeric meaning intact. The tab edge selection relies on ordered comparisons, so ktpTopLast, ktpLeftLast, ktpRightLast and ktpBottomLast must sit at the old thresholds. The selected range must stay ktsSelected through ktsSelectedDisabled, which corresponds to 3 to 5. For grid cells, State is read as TteGridCellKind and Part as TteGridCellState. The cell-state enum has a member kgcsNotProduced2 whose name is unclear to me, but it has to keep drawing the focused box the old case 2 drew. Bytes beyond the named values need the same fallback as before: normal face colour for small buttons, no outline exclusion for tabs, and no fill for list and grid items.

I need to check that the enum definitions place each named value at the byte the old literal used. That includes TteRollPanelButton starting its roll-up at 1 and TteTabScrollButton putting close at 0. I also need to confirm how ThemeEnum treats out-of-range bytes, probably as a plain conversion. The other flat-theme routines that are getting their own tables for button faces, spin arrows, scroll faces and edit-button faces should follow the same pattern.

A test should render each of these elements for every byte value from 0 to a little past the highest named one. It should assert that the colours and glyphs are the same as the old mapping gave. In particular it should cover tab outlines for each part range in a selected state, grid cells in both fixed and non-fixed form, and small buttons with an unknown state falling back to the normal face.